Before X-Plane loads its first aircraft, the plugin still builds aircraft configuration file names from an empty aircraft name and folder. Those names point at nonsense paths, possibly outside X-Plane's folder, and the plugin may read or write files there and log confusing "Unable to create" lines. While no aircraft is loaded, no aircraft file should be named, read or written. The log should say once, plainly, that no aircraft is loaded.

At present `xplaneUserAircraft` calls `XPLMGetNthAircraftModel(0, …)` and always builds an `AircraftNames` from the returned path and file. It then appends '/' to the folder whenever the length check allows. When X-Plane has no aircraft yet, the file comes back empty. The folder then probably becomes just "/" or some leftover. `configuredAircraftFile` still returns folder + prefix + name + suffix, so every caller gets a real-looking path that may sit outside X-Plane's folder. Nothing downstream can tell this apart from a genuine aircraft file.

I'll mark the state in the names themselves with a `loaded` field. It stays false when the file name is empty, and I return before touching the path at all. `configuredAircraftFile` returns an empty string when not loaded, and a public `configuredAircraftIsLoaded` lets callers check first. This beats guessing from an empty name at each call site. Callers need updating: the X-Touch configuration path should return empty. The keypad load should fall back to reading only the plugin's default file, with nothing to convert or write. Reporting an unwritten settings file with an empty path should go silent rather than log "Unable to create".

For the log, I want one line when the plugin moves into "no aircraft", not one per reload. I treat "never taken yet" as having had one, so the first reload with nothing loaded logs it. Repeated empty reloads stay quiet, and loading an aircraft and later losing it logs again. A test should run the simulator with no aircraft, press a key that writes configuration, and assert that no file appears outside X-Plane's folder and that the message appears once.